Several test files and one source file have lines longer than the project's column limit: long assertions, constructor calls, lambdas and string concatenations. They clutter side-by-side reviews and fail a formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with the behaviour of the tests and code left exactly as it is.

In the cool-down tests, two statements run past the column limit. One is the EXPECT_LE that bounds service.request_count() by ServiceCoolDown::FAILURES_IN_A_ROW + 9. The other is the RemoteEmbeddingClient constructed with a designated-initializer options struct (api_url, dimension = 4, timeout = 1). The same kind of overlong line appears in the embed, service-call, commands and FastMCP tests, and in the start_locked call inside ServiceCoolDown::record. Nothing is broken; this is purely about the layout the formatter expects. The fix is to let clang-format style wrapping do the work: break after the first argument, or break just inside the constructor's parenthesis and keep the braced initializer together on one continuation line.

I could change the code itself instead, for example with a local variable for the bound or the options. That alters more than layout and risks confusing the reasoning behind the test, so I leave the expressions, comments, constants and expected strings untouched. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.